Today the only way to learn the checksum that a saved preset file carries is to write the file to disk and read the checksum back. Other code needs that value for a preset in memory, without touching disk and without disturbing the writer while it runs.

The writer keeps its state in globals: the stream `fp`, the running `crc_word`, `xml_indent`, `xml_error` and `xml_errno`. `xml_write` resets some of these and writes to a file. The checksum line holds the CRC-16 of every byte before it. So the only way to get that value today is a real write followed by a parse. I want a function in this header that runs the same body writer into an `open_memstream` buffer. That way the CRC matches the file's line byte for byte, and I don't have to re-derive the format. I also save every global and restore it afterwards, because a caller may be in the middle of its own write.

If the memstream can't be opened, or `fclose` fails, or `xml_error` is set, I return nullopt rather than a wrong number. The buffer is freed in every case. The test should pin two things for every golden case. The result must equal the hex after the final `<!-->` marker. And a `crc_word` set before the call must be unchanged after it.